The comment on MAX_PARSED_BYTES misdescribes the StartScenario parse budget. It reads as if the budget counts only bytes parsed after an update's first file. Readers need an accurate description of how much parsing one update allows, and of how the first file is treated.

The comment says the figure covers script bytes StartScenario parses "past the update's first file". That wording suggests the first file is free and its bytes never count. The budget test does not match that reading. In the case "a file larger than the figure, alone", the files {2 * MOST, 1} give {true, false}: the oversized first file is taken, and a one-byte second file still waits for the next update. So the first file's bytes probably do count toward the update's total. What is special is only that the first file is always admitted, so that no file larger than the figure can stall for ever. I will reword the comment to say the limit applies to bytes parsed in one update unless it is the update's first file. The rationale of about a seventh of a second stays.

The test's vectors are named "parsed", which invites the same confusion. What takeParsedBytes returns is whether the bytes were taken in this update, so I will rename them to "taken". Nearby lines get reflowed to the line width. No behaviour changes, and the existing cases already pin down the first-file rule.